The departure and pushback tests give their fixture constants and their offset helper very generic names at namespace scope: the stand latitude and longitude, the terrain height and an "along" helper. Other test sources use the same or similar names. When test sources share a translation unit, or a shared header brings in a matching name, these names clash or are ambiguous and the test build breaks. The tests should keep their exact geometry and assertions while no longer depending on a naming accident. Any build arrangement the project supports should compile them cleanly.

The test file declares `standLat`, `standLon` and `terrain` as constexpr doubles inside `vdl::test`'s anonymous namespace, together with `lf_along`, a thin wrapper around `offsetMetres`. The `Departure` fixture uses them to set up `movementParkAirport` and the single stand "A1". `buildDeparture` uses them to lay out the pushback, the taxi legs, the take-off roll and the climb. The free check `expectStraightFirst` and the `Pushback` test body use them again, with `gf_toLocalMetres`, to measure how far the aircraft has moved from the stand.

The trouble is the names, not the logic. An anonymous namespace only hides a name from other translation units. If several test sources are compiled as one unit, which a unity-style build probably does, their anonymous namespaces merge. Then two files that each define `standLat` or `terrain` are redefinitions. The stand-file tests seem to have the same problem with `baseParameters`, so I am renaming that to `stockParameters` in the same pass. Names like `standLat` are also easy to confuse with the `LiveAc` members of the same spelling. `buildDeparture` assigns `a.standLat = standLat`, and that reads as if it were self-referential even though it is not.

I could wrap each test file in its own named namespace. That would touch every reference in a way that is harder to review, and it only fixes this file. I prefer to give the constants names that say what they are: the EHAM stand and terrain the fixture registers. So they become `ehamStandLat`, `ehamStandLon` and `ehamTerrain`. `lf_along` becomes `lf_alongMetres`, which states its unit and is less likely to match a generic helper elsewhere. The values stay as they are: 52.30, 4.76, 100.0, and the same `offsetMetres` call. The tests therefore exercise exactly what they did before.

Every use has to move together, or the file stops compiling. That covers the `SetUp` airport record, the `emplace_back` of stand A1, the parked start point and the `standLat`/`standLon` assignments in `buildDeparture`. It also covers the pushback loop and the taxi start offset, 55 m back and 150 m east, plus the `leg` lambda, the take-off roll and the climb. The climb altitude is seeded from the terrain value plus 40. The references in `expectStraightFirst` and in the `Pushback` assertion on the final position need renaming too. On the member side, `a.standLat` and `a.standLon` keep their names, because only the right-hand side changes. I still need to grep the other test sources for leftover generic names at namespace scope. A clash that is not caught here will just move to the next file.

The same build effort has a separate fix in the Win32 window code: the `make` lambda takes a `const wchar_t*` instead of a `std::wstring`. That works around a false -Warray-bounds from MinGW g++ 12 at -O3. It is independent of the renames, but it belongs to the same goal of building cleanly with every supported toolchain setting.

No new test is needed. The existing ones already define the behaviour, and a rename must leave them unchanged. Pushback must end about 50 m behind the stand, and about 17.9 m to the side when there is a turn. The first third of the pushback must run straight back with the heading held at 0. The heading after the turn must be within 6 degrees of the chosen one. What really needs checking is that both the ordinary build and the combined build compile and that these assertions still pass with the same tolerances.